Every decoder test file repeats the same fixture loop. It looks up the reader for a format, opens each sample file, reads it with some preset parameters, checks that the read did not abort, loads the reference PAM and compares pixels. The JPEG, PSD and WBMP tests each carry their own copy, and the copies have started to drift. The JPEG "fixtures match libjpeg-turbo pixel for pixel" test should keep every check it makes today, but rest on one shared routine for decoding a fixture and comparing it against its reference. Format-specific checks should stay local to the test.

Today the JPEG fixture test gets the reader with FindFormatByKind(fkJPEG) and asserts that it is JpegImageReader(). It then walks kFixtures. For each case it builds the .jpg path, checks DetectFileKind, opens a TFileStream and seeds a TIOParams with GifDelay 77 and GifComments {"kept"}. It reads, asserts not aborted, loads the .pam reference, asserts it is non-empty and compares with test::ComparePictures. After that it checks layout, absence of alpha, and a run of params fields. The PSD and WBMP tests repeat the same decode-and-compare loop, with small differences: WBMP iterates a directory and counts checked files, and PSD re-reads the header afterwards.

The shared helper library is gaining ExpectFixturesMatchReferences. It takes a list of TFixtureImage entries (file, kind, image index, reference path), a callback and starting params. For each row it decodes with the registered reader and compares against the reference, passing the row's tolerance. It calls the callback only when the decode did not abort and the reference loaded. So I turn the JPEG test into building that list from kFixtures plus a start TIOParams, and move the JPEG-specific expectations into a lambda that receives the row index, the Decoded result and the expected raster. I index back into kFixtures by row, so the fixtures vector has to stay in the same order as kFixtures. I keep the registry assertion at the top so the test still proves the registered reader is the JPEG one. The DetectFileKind check moves into the callback and uses fixtures[row].file.

One behaviour shift needs attention. The old loop used ASSERT_FALSE for abort and for an empty reference, which stopped the whole test. The helper records an EXPECT failure and skips only that row's comparison and callback, which is arguably better, since other fixtures still get checked. The SCOPED_TRACE changes from the case name to the file name plus index, which is still traceable. The index is 0 for JPEG, since each fixture holds one image. For the tolerance I pass nothing and rely on the struct's default; I should look at how TFixtureImage declares it and confirm the default keeps the exact comparison the test name promises.

The test should still pin down, for every fixture, exact pixel equality with the libjpeg-turbo reference and the expected layout with no alpha. It should also check width, height and the other params fields, and that GifDelay and GifComments pass through untouched from the start params. This conversion is one piece of a broader cleanup in which the PSD and WBMP tests move onto the same helper.